The declaration-page fuzzer only runs the mutated pages through our own reader in-process. When it reports a finding, or when I want to check that the real browser handles the same mutated pages, I cannot get at the pages. They exist only in memory and vanish when the run ends. I want the fuzzer to optionally save every page it generates to a folder I name, along with an index that gives each page's submission number, stage and kind. The read-declaration-page tool could then load the same pages in the real browser and compare. Without the option, the fuzzer should behave exactly as it does now.

Today the fuzzer takes two positional arguments, COUNT (default 3000) and SEED (default 1), straight from `app.arguments().mid(1)`. For each of COUNT iterations it mutates `DeclarationPage::page(submission, QString())` into `html`, feeds it to a `StagingGrid` whose stage and kind cells come from the submission, and then collects findings. Nothing is written to disk. The pages are reproducible from the seed, but only inside this program, so another tool cannot see them. That gap is what I need to close. The pages have to become files, each with enough context (number, stage, kind) that read-declaration-page can set up the same situation in the real browser.

I'll add an optional `--pages FOLDER` flag rather than a third positional argument. That way COUNT and SEED keep their positions and the existing usage stays valid. I find the flag with `indexOf`, take the next argument as the folder, and remove both from `args` before the positional parsing, so the flag can appear anywhere. `args` therefore stops being const. Removing `qMin(2, size - index)` elements covers a trailing `--pages` that has no value. In that case `pagesFolder` is empty and `QDir().mkpath("")` probably fails, which leads to the usage message and exit status 2. I'll extend the usage text in Greek to mention the flag, and also let a folder that cannot be created fall through to it.

The index file `pages.tsv` sits in the folder and holds one line per page: file name, number, stage and kind, separated by tabs. I open it once, up front, only when a folder was given. If it fails to open I print `errorString()` and return 1. When no folder was given the QFile is never opened, and `list.isOpen()` is the one switch the loop checks. That keeps the default path identical to today's apart from one cheap check. A small helper `writePage` in the anonymous namespace derives the page path from the list's directory via `QFileInfo(list).dir()`, writes `page-N.html` as UTF-8, and appends the TSV line. I write each page right after mutation and before the reader runs. That way a page that crashes the reader under the sanitizers is already on disk, which is exactly the case I most want to replay. A failure to open a single page file is ignored silently. That is tolerable for a diagnostic tool, though the index line is still written even when that page's file is missing.

Edge cases: a tab or newline inside number, stage or kind would corrupt the TSV. Those values come from the generated register, so they are probably clean, but read-declaration-page should still be checked to see how it splits lines. The header comment needs updating to describe the flag, the file naming and the column order, because the two tools now share that format. read-declaration-page itself has to parse pages.tsv in this layout, and I still need to look at that side.

A test should pin down that the same COUNT and SEED with `--pages` produce COUNT page files and COUNT index lines. It should also check that the file contents match what the reader was given, that the findings and counts are unchanged compared with a run without the flag, and that a bad folder gives exit status 2.